When the local identity file holds no usable id, anonymous sign-in fails on every start and never recovers. The file can be empty, cut off by a full disk or a crash, or hold garbage. Today that file is kept and sign-in throws a data-loss error. Such a file holds no identity worth keeping, so sign-in should instead create a fresh identity, write it so that no later start can find it half-written, and log a warning that the old file was replaced. A folder sitting at that path should still make sign-in fail.

Right now `currentUserId` reads the whole file, trims it, and accepts it if `isValidUserId` agrees. `signInAnonymously` falls back to making a new id only when the file is missing. When the file exists but yields nothing, it throws `dataLoss`. The write goes through a `QSaveFile` with owner-only permissions. The trouble is that a truncated or empty file is a dead end: nothing ever rewrites it, so the installation can never sign in again. Keeping the file protects nothing, because it holds no id.

I will drop the throw and remember whether a file was there before. Then I write the new id, and if I replaced something I log `[auth] the identity file <path> held no valid id; it was replaced by a new identity`. A cut-off file could also pass as valid if the truncation happens to leave a well-formed but shorter id. So I treat the trailing line break as the end marker: the id and its newline are written in one piece, and contents without the newline are rejected. I also read at most 256 bytes rather than the whole file, which keeps an odd or huge file from being slurped in.

For the write I use the shared `AtomicFile::replace` helper, which the other platform code is moving to, in place of a local `QSaveFile` sequence. It returns an optional error string, which I turn into the `unavailable` error. It takes the owner-only permissions directly. A directory at the path still fails, presumably at the replace, and it stays `unavailable` while the directory is left alone. The exact behaviour of the helper on a directory still needs a look.

The old test that expected failure for garbage gets reshaped. Each of an empty file, an id without its newline, garbage, and binary bytes should give a valid new id. Each should also produce the warning line, leave the file holding exactly the id plus a newline, and let a fresh client read the same id back. A separate test keeps the folder case: sign-in errors and the path is still a directory.